The engine's run settings currently build themselves from the app's settings record, and a batch run is handed that raw record plus the program folder. The engine should be handed ready-made run settings instead, so it does not depend on the settings-record format. The preview job and the tests should build run settings once and pass them in.

Right now the preview job converts the record in two ways. When it relists, it gives `BatchRun` the settings record `s` and `request.programFolder`, and `BatchRun` does its own conversion. On either path it later calls `RunSettings::fromSettings` to get `rs` for `nameInTarget` and the source path. That static function ties `RunSettings` to `Settings`. I am moving the conversion out into a free function, `runSettingsFromRecord`, under a runsetup header. `BatchRun` will then take a `RunSettings` and the kit.

In the preview job I build `rs` once, just after `sourceName` is set. I use it both for the relisting `BatchRun` and for the naming that follows. Listing and naming then come from the same values rather than two separate conversions. Every caller of the old constructor and of `fromSettings` has to change: the preview job and the `RunSettings`, `BatchRun` and `RunPlan` tests. `runSettingsReadOnce` should still show that editing the record after setup has no effect on the run, since the run now holds a copy. The conversion tests for format key, down-sampling, colour, safe-zone clamp, opacity, font size and frame path should pass unchanged against the new function.